When the popup killer's watcher thread dies because the X display cannot be opened or goes away, it ends silently. The owner still reports it as running, and re-applying options does not start it again. The user should get a log line giving the reason it stopped. Status should then show it as not running, and a later options apply should start it fresh when a display is reachable.

Right now TSPopupThread::Run catches std::exception when the display fails and just returns. Nothing outside learns of it. TSPopup still holds the thread object, so Running() checks only that thread_ is non-null and stays true. Apply also sees a live-looking thread and probably just hands it the new flags and patterns, so a dead watcher is never replaced. I want the thread to record that it ended on its own. An atomic bool is enough because TSPopup reads it from the main thread while the worker sets it. I also want to report the error text.

I'll add a second callback next to TOnClosed, delivered on the main loop through the same invoke path with the stop token. That way logging happens where sucker_ lives, and InvokeCancelled or LoopStopped are swallowed if we are shutting down. I'm choosing a callback plus a flag over polling a stored error string because the log should appear once, at the time of failure. The constructor gains the parameter, and TSPopup passes a lambda that logs "POPUP: The popup killer stopped: " plus the reason. In Apply, an ended thread is reset right after the flags are read, so the existing start checks decide whether to make a new one. Running() then requires the thread to exist and not to have ended. The normal stop paths must not set the flag. A test should cover a failing display: the flag flips, the log fires once, and Apply recreates the thread.